Quillmoor has no File > Recent Roms list, so every ROM must be found again with Open Rom. It also says nothing when another program rebuilds or deletes the open ROM's file, and it has nothing to say when several non-module files are dropped on the window. Users want a recent-ROM menu and clear messages for each of these cases.

This header holds the editor's user-facing strings: plain constants such as kModuleErrorCaption, and functions for text that takes a name or path. The File menu currently lists Open Rom, Close Rom, Save Rom and the table and patch items. Before the dialog can offer a Recent Roms submenu, watch the ROM on the disk and accept dropped files, it needs strings for all of these. I declare them here beside the others and build them in the strings source, so the dialog, menu and message code never spell out text of their own.

Menu labels are the subtle part. Item 1 to 9 gets "&N", and item 10 gets "1&0", so the mnemonic is always the last digit. Every '&' in a file name has to be doubled so it is not read as a mnemonic. The folder is added only when two entries share a name. The empty list shows a single grayed "(empty)" item. Tests should pin down the labels for 1, 9 and 10, a name containing '&', and a label with and without a folder.